The icon-only tool buttons look inconsistent across the app. The chart's pause and export buttons are plain auto-raised buttons, and the log page's level button uses its own one-off stylesheet to hide the menu arrow. All icon buttons should share one themed look, so they match and can be restyled in one place.

Right now TimeLineChart sets up m_pauseButton and m_exportButton by calling setAutoRaise(true) on each one. LogOutputPage does the same for m_levelButton, and it also attaches a local stylesheet to that button to suppress the menu-indicator image. Each widget decides its own flat-button styling. That is why they drift apart, and why the log button's stylesheet override is a private patch nobody else gets. I want one helper in the shell theme, applyIconButtonLook, that applies the shared icon-button styling. Each call site then asks for that look instead of picking attributes by hand.

The shared look probably has to cover hiding the menu indicator, so the log button's InstantPopup menu still shows no arrow once its local stylesheet goes. That needs a check in the theme code. The per-button settings stay at the call site: focus policy, fixed size and icon size. A visual test should confirm the buttons still look flat, the level popup has no indicator, and the chart buttons keep focus off themselves so the space bar still reaches the chart.